Each front of signview starts a sign in its own way. The wall program reads each sign's settings, checks the display type, listens on the packet port, serves HTTP and prints each sign's summary with its own copy of those steps. The windows program repeats part of the same work. The copies have already drifted apart: the wall never checks that a sign's packet port is a real port number before it tries to listen on it. I want a sign to start the same way in every front. The wall's messages and exit codes should stay as they are, and a bad port number should be refused clearly.

Today `WallProgram::Start` walks the signs and does everything by hand. For each sign it calls `LoadSettings` and turns an unreadable file into exit code 2 with "--wall: … cannot be read". It runs `UnchosenList` and reports "[sign X] chooses no display type", also with 2. It sets the clock start, attaches the recorder, and then casts `Settings().remote` straight to `quint16` and listens on it. A value outside the port range would wrap silently instead of being refused. After that it parses the HTTP bind address itself, listens, and builds the page address with `QUrl`. Last, it formats each sign's "columns, lines, rows" line inline. `SignviewProgram` separately repeats the load, the option application and the clock. So the order of a sign's start lives in several places, and the wall's copy lacks the port-number check.

The runtime now offers one start: `SignRuntime::Start` with a `StartPlan`, returning a `StartError` that carries the failing step, an exit code and a message. I make the wall's `StartFailure` an alias of `StartError`, so a runtime error can pass through unchanged. For the wall the plan sets `clock` from the options and sets `anyFreePort`, because the wall file allows Port=0. It sets `startEngine` to false, because the engines must start together only once every sign listens and the HTTP view is up. It leaves `useDefaults` unset: the wall file was checked by `ReadWall`, so settings that can no longer be read should refuse the start rather than fall back to defaults.

I could keep the wall's hand-written steps and only add a port check. That would leave the copies free to drift again, and the windows front already moves to `Prepare` from the same plan. Routing through `Start` is the point. `Description()` replaces the inline summary format, so the wall and the runtime print the same words.

The wall's messages must survive the switch. For `kSettings` I wrap the runtime message as "--wall: " plus the message, which reproduces the old text, since `Prepare` already appends " cannot be read". For `kDisplayType` the runtime's own message and exit code 1 do not fit the wall. There the choice comes from the wall file, so I keep the old "[sign X] chooses no display type" text and code 2. Every other step keeps the runtime's code, and its message gets a "[sign X]: " prefix. The listen failure then reads as before, and the new port-number refusal reads "[sign X]: the packet port N is not …" with exit code 1. `MakeSigns` failures now carry `Step::kSettings` so they fit the new struct. One ordering question needs a check: the recorder is now attached before the settings load rather than after it, and I need to confirm that `RecordShared` does not depend on loaded settings.

For HTTP I hand the server to `ListenAsAsked` from `HttpListen.h`. It fills `page_`, which replaces `httpPort_` and the `QUrl` building. I still need to look at whether it keeps the old "--http-bind '…' is no IP address" refusal with exit code 2 and the "cannot serve HTTP on … port …" message with exit code 1. I also need to confirm that the page string still brackets an IPv6 host. That means `WallHttpView` must expose `Server()`, the header swaps `httpPort_` for `page_`, and `<QUrl>` is no longer needed here.

Tests should pin several things. An out-of-range port in a wall file exits 1 with the prefixed message, and Port=0 still starts on a free port. A sign whose settings become unreadable exits 2 with the old text, and a sign with no display type keeps its old text and code 2. A taken port gives the old "cannot listen" line. The per-sign summary line and the closing wall line, including the page address, print as before. No engine should start when any sign fails.